The fill mode passed to fillRectOn and fillRect is a bare integer, where 1 means overwrite and 0 means blend. Call sites like the coasting-list benchmark pass a magic number that a reader cannot decode without checking the renderer. Callers should name the mode they want instead.

Today the benchmark fills each row image by calling fillRectOn with a literal 1 as the last argument. Judging by the renderer tests, 1 means the colour is stored as given, and 0 means it is blended as c + ((256 - a) * d >> 8). The renderer's fill signature is becoming an enum with Opaque and Blend values. So this bare 1 either stops compiling or keeps working only through an implicit conversion that hides intent. The same swap is happening in the graph, rotating-bitmap and triangle objects and in the renderer tests, so the benchmark has to follow.

Here the row images are fully opaque colours, 0xFF000000 ORed with a multiple of 0x304050. Opaque and blend probably give the same pixels for them, but the old 1 meant opaque, so DFillMode::Opaque keeps that behaviour. I wrap the argument onto a second line to keep within line length. Nothing else in the benchmark changes, and the existing renderer tests already check both modes.